Each front end reads a typed frequency in megahertz its own way. This command-line client uses one set of rules, while the rig command line, history search, remote control and CSV import each use theirs. The same text can be accepted in one place and refused in another. All of them should read a frequency the same way.

Today parseMegahertz here splits the text at the first point. It demands digits only, at most four whole digits and at most six decimals, refuses "145." with an empty fraction, and caps the result at UINT32_MAX. The rig interpreter's copy accepts "145.", the history query goes through a double, and the remote receiver has its own loop. These copies drift apart. The shared parser in the data library, parseTypedMegahertz over parseDecimalHz, already exists, and it is the right single place for these rules. I am widening it to take a range so each caller can say what "in range" means.

This client only forwards the number to the program, and the program refuses what its receiver does not tune. So I pass kAnyFrequency, which still rejects values too big for 32 bits, and keep the bool-and-out-parameter signature so callers stay unchanged. A shared test of typed-frequency cases should pin that each text reads the same everywhere: against the receiver's range and against any range, including overflow such as "4295".